The server caps the memory that all request bodies may hold at once, and two things are wrong with that cap today. If --max-body-bytes is set above the shared budget, a body of the largest allowed size can never be accepted, even on an otherwise idle server. And a keep-alive connection keeps its last body's share after the response is done, so idle connections can starve busy ones. Both should be fixed.

Each connection reserves its body's size against the process-wide counter bodiesInAll in reserveBody, and fails once the total would pass kBodiesInAll. That constant is fixed, while maxBodyBytes comes from the options, so an operator can allow a single body larger than the whole budget. Every such request then fails to reserve, and the server advertises a limit it can never honour. I will compare against the larger of kBodiesInAll and options().maxBodyBytes. That way at least one body of the largest allowed size always fits, and the fixed budget still governs the usual case. I prefer this to clamping maxBodyBytes, which would quietly shrink a limit the operator set. I will also update the comment on the constant to state this guarantee.

The second problem is when the reservation is released. Today processHeader calls releaseBody when the next request's header arrives. Between requests, an idle keep-alive connection still counts its previous body, and it can hold that room indefinitely. I will release it in completeRequest instead, next to resetting the request and the parser, because the body is gone at that point. reserveBody still releases first, so nothing is counted twice. The destructor probably releases as well. I still need to check whether paths that reject or close without reaching completeRequest free the reservation elsewhere. Tests should cover two cases: a body at a maxBodyBytes above 256 MiB is accepted when it is alone, and after a finished request on an idle kept-alive connection, another connection can reserve the full budget.